The busy-day tape that fills the demo's deal windows and their benchmark does not look like real trading. Almost every generated deal puts participant 2 and its trader 201 on both the buying and the selling side. The market maker's rule forbids exactly that: a firm never meets its own orders. The filled tape should instead show the market maker trading with the firm that takes its prices, in both directions, with trader 101 of participant 1 still buying now and then. Every side must be a known participant, and the only same-firm deal left should be the one MC0001 intra-firm deal that the own-deal windows are meant to show.

Today fillDayDeals builds the extra deals with one recursive SQL insert. The buy trader is 201, or 101 on every hundredth deal. The sell trader is always 201. The buy part is 2, or 1 on every hundredth deal, and the sell part is always 2. The accounts are 6, or 1 for the firm's purchase. So apart from the hundredth deals, participant 2 sits on both sides of every deal. The seeded demo deals follow the market maker, but this generated bulk contradicts it, and a window that groups deals by firm or lists own-side deals fills up with nonsense.

I want to keep the single SQL insert rather than drive the matching engine, because the point is to fill thousands of deals quickly for the benchmark. Instead of hard-coded literals, I bind the ids as parameters. The maker's and taker's trader and part ids come from MarketMaker's constants. Participant 1, trader 101 and the money accounts go into named constants in an anonymous namespace. This way the tape follows whatever ids the market maker uses.

The rule becomes: the taker buys from the maker on odd deals and sells to it on even ones. Every hundredth deal is trader 101 buying from the maker. Since every hundredth deal is also even, the CASE for the buy side has to test k % 100 first. On the sell side, that deal falls into the same branch as the odd ones, so the maker is the seller. The firm's purchase books account 1 against the maker's account 6. On the taker's side I put 0, since as far as I know the taker has no money account here; that is worth confirming. The header comment describing the fill also has to change to say no firm is on both sides.

The test fills the tape to the seeded count plus 1000. It then checks three things. First, the only deal with buy_part equal to sell_part is 600001, firm 1, traders 101/102. Second, no deal names a participant that does not exist. Third, the maker-and-taker pairs in both directions, plus firm 1 buying from the maker, each appear in the seeded range below 600000 and in the range above 600009.